The tool's file and picture helpers (PNG reading and writing, JPEG size probing, manifest parsing, export-directory writes) still report failure as a bool plus a std::string out-parameter, while pack loading already returns a Status. Callers must juggle both styles and cannot tell one kind of failure from another, such as a bad picture versus an I/O problem. Every such helper should report through a Status carrying a code and a message, and all callers, including the fuzz harness, should follow.

The fuzz entry point declares one `err` string and threads it through `parse_manifest`, `read_png` and `jpeg_size`. `entries_as_export_reads_them` declares its own `err` for `write_png`. None of them read the text. Only the bool matters, to decide whether to round-trip the manifest, check that `pic.rgba` holds width × height × 4 bytes, or trap when `write_png` refuses a rect that is non-empty and at most `1u << 16` bytes of pixels. Once those functions return a Status, the harness just calls `.ok()` and drops the strings. The `jpeg_size` result was ignored before and still is. The point there is only to exercise the parser. The conditions and trap sites stay exactly as they are.

I'd rather return a Status than keep the out-parameter alongside it, because that matches `tool_pack_load` and keeps a single convention. The codes, such as TOOL_ERR_PICTURE and the IO_ERR values, let tests assert the kind of failure instead of just false. Callers in export have to move the message into `w.why` and into stderr, and `read_whole_file` now builds its message from the code. Tests should pin down that bad or oversized PNGs and malformed JPEG headers give TOOL_ERR_PICTURE. They should also check that the 70000-wide PNG's message still mentions 65535. The fuzz harness mainly needs to keep compiling and to keep its invariants unchanged.